When the sound server dies mid-play and is started again, the music stays silent: the output reports the server as lost for good. The music should come back on its own, in sync with the clock that ran on real time meanwhile.

Today the output interface can only say through `heardFrame` that the server is lost (`kLost`). Nothing lets the renderer learn that the server is playing again. So after a kill the clock falls back to real time and stays there, and the playback never resumes. I'm adding a pure virtual `rejoin(int64_t& nextFrame)` that each output implements. It returns true once a lost server plays again and gives the first output frame of the next buffer, and false while there is none. The layer above can then place the music where the real-time clock will be when that buffer is heard. I'm also updating the comment on `kLost`, since lost now means "not back yet" rather than final.

I'm also adding `queuedPeriodFrames()`, which defaults to 0, so diagnostics can report the period PipeWire's pulse server reads ahead of time. Every concrete output, including the silent one, needs a `rejoin` implementation. A restart test should kill the server, restart it after 700 ms, and check that the sink and the music come back and that the clicks heard afterwards stay close to the clock.